The template model names its value types inconsistently. Font and frame attributes use a "Spec" suffix (FontSpec, FrameSpec), while the named set that groups them is ReportStyle. The template's print settings are PrintOptionsSpec, even though the other template types carry a "Report" prefix. Anyone reading the header or the public print and write functions has to learn two naming schemes for one kind of thing. The types should be named consistently, with the font and frame types read as parts of a style and the print options read as part of the report, and behaviour should not change.

Right now the model header declares FontSpec and FrameSpec as plain structs with defaulted equality. ReportStyle and the text object both hold one of each. PrintOptionsSpec holds the printer name, copies, collate, page range and dialog flag, and ReportTemplate keeps one as printOptions. Next to ReportStyle, ReportPage and ReportTemplate, the "Spec" names look out of place. The font and frame types really are pieces of a style, so I'll call them FontStyle and FrameStyle. The print options become ReportPrintOptions to match the other report-level types.

This is a pure rename. I'm not adding type aliases for the old names. They would keep both spellings alive, and I want the old ones gone. So every user has to be updated at the same time. That covers the XML reader's frame() and font() helpers, the Writer's constructor, its member and its writeFont and writeFrame parameters. It also covers the writeTemplate overload and its declaration, reportFont and drawFrame in the painter, the two barcode fallback fonts built by aggregate initialisation, printPages in both its declaration and definition, and the report class's PrintOptions member. In reportFont I'll also rename the parameter from spec to style so it reads naturally. Field names and their order stay the same, so the brace-initialised FontStyle{family, size} still fills family and size. The odd capitalisation of Printer, Copies and PrintOptions is a separate question, and I'm leaving it alone here.

The existing test that compares report.PrintOptions with a default-constructed value needs the new type name. After that, the tests should pass with nothing else changed. The useful check is a clean build, plus a grep showing no remaining FontSpec, FrameSpec or PrintOptionsSpec anywhere in the project. Template round-trip tests should keep producing the same XML.